The mirror sync needs to know how long a file is, for example an output that already sits in the mirror. Today probing only happens asynchronously as part of adding a conversion job. Provide a way to probe a single path with a given prober, wait for the result, and get back its length and a probe status.

Right now probing is tied to job creation. startProbe launches the prober through a ToolProcess that uses kProbeHandlers and fills a MediaInfo. finishProbe then reports kProbeReadable or a failure code, and the length lands in info.duration, which goes on to addProbedJob. The prober's path comes from wherever the job flow sets it. The new sync code walks a mirror and has to check whether an output that is already there is complete. It needs a blocking call that takes an explicit program path and touches no job state or currentProfile.

I will build a local ToolProcess and MediaInfo and copy programPath into tool.programPath with copyText. If that fails, for instance because the path is too long, I return kProbeNotStarted. Any code from startProbe other than kProbeStarted is passed straight through. Otherwise I spin on pollTool until it stops returning 0, then return what finishProbe returns. I set *seconds to 0 before copying programPath so every early exit leaves it defined. After finishing, I copy info.duration into it. The comment in the header should list the possible results. Tests should cover a prober path that is too long (expect kProbeNotStarted with seconds at 0), a readable file (expect its duration), and a file with no duration.